The GIF test in the open-file tests waits for the first frame with a hand-rolled polling loop: a counter, a fixed 20 ms step and a colour variable updated by hand. It is noisy and easy to get subtly wrong. The wait should read plainly, still allow a slow machine up to five seconds for the painter thread to deliver the first frame, and then check the centre colour, including the green frame for still.gif. Separately, the WBMP test should no longer live in this file, so the file covers only what it is meant to.

Right now each GIF case polls: it starts `centre` at 0, calls `QTest::qWait(20)` and re-reads the pixel at width/2, row 2, until `painted` matches one of 0x0000FA, 0x00FA00 or 0xFA0000, or `waited` reaches 5000. Then it asserts on the stored `centre` and, for still.gif, compares it with 0x00FA00. The behaviour is sound. The painter thread paints through the main thread's event loop, so a fixed wait is too short on a loaded machine. The trouble is that the loop duplicates what Qt's test library already offers, and the stored variable can drift from what the bitmap actually holds.

I'll turn the pixel read into a small lambda, `centre`, and rename the predicate `isFrameColour`. The wait becomes `QTest::qWaitFor` with a condition that reads the pixel fresh each time, and the same 5000 ms limit. I won't use the return value of `qWaitFor`. Instead I read the pixel again for `EXPECT_TRUE`, so a timeout shows up as a failed expectation that prints the actual colour in hex, as it does now. The still.gif check calls `centre()` too. Reading the bitmap a few extra times after the wait is harmless, because the first frame is already in place by then. I could keep a cached value from inside the wait condition, but that brings back the mutable state I want gone.

Edge cases: `qWaitFor` tests the condition before it sleeps, so an already painted frame costs no wait, whereas the old loop always slept at least 20 ms. The scaled and unscaled cases still go through the same path, because the width and height checks above are unchanged. A frame that never arrives still fails within roughly five seconds and does not hang.

The WBMP test, `WbmpPicturesOpenLikeAnyOther`, goes away along with the anonymous namespace block that held only it. It checks the 10x3 decode, that padding bits past the tenth pixel are ignored, and that a truncated file gives the "Cannot open file: short.wbmp" notice. I still need to check where that coverage belongs: probably another test file, or the WBMP handling itself is changing. If the format stays supported, those assertions should exist somewhere else, so I'll confirm before dropping them here. For the GIF test, what it must pin down stays the same: a frame colour at the centre within five seconds, and green for still.gif.